Saving a document as Word loses the facing-pages setting. When the page setup asks for mirrored margins, so that left and right margins swap on alternate pages, the .docx opens in Word with ordinary margins. The Word export should also carry any extra parts the document body now produces, such as page-number parts, so Word can find and open them. Documents without these settings should come out as they do today. Without this, page layouts made for printed, bound output are lost on the way to Word.

The package writer currently builds a fixed set of parts. It writes the content-types list with overrides for document.xml, styles.xml and, when lists exist, numbering.xml. It also writes the package relationships, the document relationships (styles as rId1, numbering as rId2, then whatever the body reports), the document, styles, optional numbering, and the body's media. DocxBody is built from pageTwips(m_page), so it only sees twip measurements. It cannot know about any other page-setup option, and the package has no place to put a document-wide setting such as mirrored margins.

In WordprocessingML, mirrored margins is a flag in word/settings.xml (w:mirrorMargins), not a section property. So I need a settings part, a relationship to it from the document, and a content-type override for it. I add the part only when m_page.mirrorMargins is set. The alternative is to always write settings.xml, but then every export would change even when nothing calls for it, and the smaller package stays identical to today's. The relationship gets the fixed id rId3. Ids only have to be unique, so leaving rId2 unused when there is no numbering is fine. I still need to check that the ids DocxBody hands out in body.relationships() never use rId3. The document relationships are probably serialized through relationshipsPart further down, so the new entry should reach word/_rels/document.xml.rels without more work, but I should confirm that.

Page numbering is now handled inside the body (it includes docxpagenumber.h), and that needs the full PageProperties. So DocxBody takes m_page directly and converts to twips itself. Its page-number output probably needs separate parts, such as a footer. The body reports these through parts(), each with a path and a content-type suffix. The writer adds every one of them to the zip and gives each an override built as '/' plus its path, with the suffix appended to the shared Word content-type prefix. That means part paths must be package-relative with no leading slash, and each suffix must begin with the dot, like the existing ".styles+xml". Relationships to those parts stay in body.relationships(), which is already merged.

Because the body now writes its own XML parts, the helpers xmlPart and wordRoot and the content-type prefix can no longer stay private to this file. They move to the shared DOCX XML header, and the prefix is renamed kWordContentType. Here I drop the local copies and the <functional> include, and name the settings file once as kSettingsPart so the override, the relationship target and the zip entry all agree. The new settingsPart uses wordRoot, so the root element gets the w namespace declaration, and it closes that element explicitly.

On the edge cases: a document with mirrored margins and no lists gets styles as rId1 and settings as rId3. A document with neither gets exactly the parts it gets today. If the body produces no extra parts, the loop adds nothing, so the content types stay as they were. Adding zip entries from both parts() and media() assumes the two never share a path, which the body is responsible for.

A test should open the produced zip and check several things. With mirror margins on, word/settings.xml exists and contains w:mirrorMargins, [Content_Types].xml has an override for /word/settings.xml ending in .settings+xml, and the document relationships include a settings relationship targeting settings.xml. With the flag off, none of these appear. Every path in body.parts() should appear both as a zip entry and as an override with its leading slash. The relationship ids in the document relationships should all be distinct.